The grid key column source has small tidiness problems. A redundant include of QHashFunctions sits next to QHash. There is a stray blank line. The comment on takeUniform no longer says clearly which values it accepts or what happens when it gives up. Tidy these so the file reads accurately, with no change in behaviour.

The file includes both QHashFunctions and QHash. QHash probably already brings in the hash helpers, so the separate include adds nothing. After kExactInDouble there is a doubled blank line. The comment above GridKeyColumn::takeUniform is the bigger issue. It says every value is "of one kind" and "stored as text", which suggests all uniform values end up as strings. The constructor actually falls back to takeMixed when takeUniform fails, and the uniform path is meant to cover whole numbers, other numbers and texts, keyed on the first non-null value's class.

I am rewriting that comment. It should say the method requires every non-null value to share the first value's class, and that only texts are kept as QString. It should also say the method returns false with the column left empty, so takeMixed can start fresh over all rows. I still need to check that the body really leaves the column empty on failure before I write that down.

I am touching comments and includes only, so no logic changes. The existing tests should pass unchanged once I confirm the build still compiles without the dropped include.